When a scripted run runs out of commands or stops, it ends straight away, even if the game is holding the exit, for example for a save in flight. The end should instead wait until the game allows it. The WinMain exit-code contract should then say exactly when a scripted run returns 1.

Today stepScriptedFrame returns the result of executeNextCommand directly. When the script runs out of commands (PE_INSUFFICIENT_DATA) or a command stops it, that result ends the run. canExit is never consulted, so the game's hold on the exit is bypassed. The fix is to treat the script's end like Quit(). I record that the script ended, call setExitRequested, and clear the replayed input records so no record plays while waiting. Until canExit allows it, each pass steps one frame through stepScriptFrame and runs no command. A frame that fails meanwhile has to fail the run as well, so hasScriptFailed covers that case too.

The WinMain comment carries the contract and needs rewriting. It should say that a run to the script's end or to Quit() returns 0 once the game allows the end. It should say that 1 comes from hasScriptFailed, including a command that stops the script after a Quit() the game still holds, and a frame failing while the run waits. The driver-loaded early exit is unchanged.

Tests should cover three things:
- a held end steps frames, each counted once, with no commands;
- a failing frame while waiting ends the run and fails it;
- a new script set after one has ended starts not-ended, but the earlier exit request stays.